The application codes "app01_nm" (learner) and "app02_nm" (coach) are compared and written as bare strings in several screens: the role lookup, the self view, and the binding screen. They can drift apart or be mistyped. The user model should tell its role and record a new one, so the codes live in one place.

Today KTB_UserModel only exposes str_appcode and setStr_appcode. Each caller compares that text with "app01_nm" or "app02_nm" by itself. currentRole does it, KTSelfViewController::flashViewScroll does it, and KTBangdingViewController writes one of the two literals after a binding. So the mapping is repeated at least three times, with QLatin1String in one place and QStringLiteral in another. I'll give the model a small Role enum (Other, Learner, Coach) with role() and setRole(). The two codes become file-local constants next to them, and the callers switch on the enum. I'm keeping str_appcode as the stored field instead of adding a separate role field, so the sign-in answer stays the source of truth.

Matching stays exact. Wrong case, leading spaces, an empty code, a null code, or another code such as "app03_nm" all count as Other. setRole(Other) clears the code to a null QString. A test should pin all of these down. It should also check that setRole writes the right literal and that role() reads it back.